When I solve a transformation from a control-point file, every point I don't exclude goes into the fit. There is no way to hold some points back as independent checks and see how well the solved parameters predict them. Excluding a point drops it from the fit, but it is not reported as a check point with its own summary. I want to name points by their names, keep them out of the fit, and get their misclosures, their RMS and the largest one reported separately. That gives honest accuracy evidence that fit residuals alone cannot give.

Right now ReportFit takes the fitted points, the excluded points and a model. It computes the parameters, the residuals of the fitted points (with excluded points handled inside ReportResiduals) and then the standardized residuals. The CLI offers --exclude and --max-residual together with --points. Nothing separates check points from fit points.

I'll give ReportFit a separate span for check points, placed between excluded and model. A new ReportCheckPoints runs once the residuals are done. It applies the Transform built from report.params to each check point, collects check_residuals, tracks check_largest and computes check_rms. A non-finite length or RMS fails with kOverflow, matching the existing overflow handling. An empty span returns early, so existing callers only need the extra {} argument. That covers the two-point similarity path in RunSolve and the existing tests. I could have reused the excluded list instead, but check points need their own summary statistics. Keeping them separate also keeps them out of the fit, the standardized residuals and the RMS. On the CLI, --check-points takes comma-separated names and needs --points. The help text for --max-residual should say it limits fitted points only, since check points are reported but do not affect the exit status. The footer gets an example. Still to check: how the points parser splits names into fitted, excluded and check points, and what happens when a name is both excluded and a check point.

The test takes the last two points of each noisy site as check points. It should pin down that the parameters come from the fitted points alone, and that each check misclosure, the check RMS and check_largest match the Gauss-Newton optimum within the written-parameter tolerance.